The sales detail window only lists sales and lets a sale be changed or deleted. Several things users need are missing. There is no statistics tab with charts. The grid cannot be exported to Excel or printed. There is no way to preview the A4 sales slip of a sale number typed into the search area. Please add a "销售统计" tab. Add "导出Excel" (Ctrl+E) and "打 印" (Ctrl+D) to the grid's context menu. Add a "销售单预览" button next to the slip search. An ordinary user's charts, exports and printouts must not reveal purchase prices or profits.

Today Txstj builds a single tab, "销售明细", holding the grid, the search area and the SaleEditPanel. The grid menu offers change, delete and column-width saving, and nothing else. For a non-super user, restrictForOrdinaryUser hides the edit panel and force-hides the profit column through SalesColumnFlags. The only slip preview lives in the main form. It is wired through m_slip->setSlipPreviewer and always uses the current sale's number, so the sales window cannot preview an arbitrary sale.

For the preview, I don't want to duplicate the salesslip::previewSale call with its receipt-settings texts inside the sales window. Txstj already talks to the main form through the SalesHost interface, so I'll add previewSlip(saleNumber) and userName() there. TMainForm gets a previewSlip that wraps the existing previewSale call, and its own slip previewer reuses it. That leaves one place where the receipt texts and user name are put together. The new button in the slip group passes m_number's trimmed text. What happens with an empty or unknown number is up to previewSale, and that still needs a look. TMainForm probably already has a userName() that can satisfy the interface, but I need to confirm it's accessible and const.

The charts get their own page, SalesChartsPage, added as a second tab on m_pages. It needs three hooks. prepareShow(today) runs from showEvent, right after the dates are reset and showThisMonth runs. redraw is connected to SaleEditPanel::deleted, so the figures follow a deletion the same way the list does. hideChartsForOrdinaryUser is called from restrictForOrdinaryUser, so profit-based charts never show for ordinary users. The header needs a forward declaration and an m_charts member.

Export and print go into the grid menu as actions with Ctrl+E and Ctrl+D. Like the delete action, they use WidgetWithChildrenShortcut and are added to m_grid, so the shortcuts work only while the grid has focus and can't clash with other windows. GridExport::run and GridPrint::preview take the grid plus a title, the user name and a set of restricted field names. The print also takes a "%[Today]" date marker. Hiding the profit column on screen isn't enough, because an exporter may walk all columns, including hidden ones. So restrictedFields() returns profit and purchasePrice for anyone not m_superAdministrator, and an empty set otherwise. It is computed at call time, so it reflects the login state when the user exports. Note that purchase price is restricted in exports even though only profit is force-hidden in the grid, which is deliberate.

An edge case to watch: m_charts is created in the constructor before m_flags and the edit panel. restrictForOrdinaryUser may run any time after construction, and the charts pointer is valid by then. The page is parented to m_pages, so ownership is handled.

Tests should cover several things. An ordinary user's export and print receive both restricted fields, and a super administrator's receive none. The charts hide for ordinary users. Deleting a sale triggers both showThisMonth and a chart redraw. The preview button forwards the trimmed number to the host. Ctrl+E and Ctrl+D fire only with focus inside the grid. The main form's own slip preview should behave exactly as before.